When a controller's flash drains its buffer slowly, a firmware upgrade keeps sending tiny windows, only the few bytes that drained while each free-space question was in flight, and asks about free space before every one. Every question and window wakes every thread a connection runs, and the console now upgrades many systems at once, so this cost multiplies. Slow controllers should get fewer, larger writes, still programmed exactly.

As I understand the upgrade engine, it asks about free space each time a round trip's worth of bytes has drained, then sends exactly that much. On a slow flash a round trip's worth is small, so a 64 KiB image turns into many tiny windows, each with a status poll. With program_rate 131072 and a 4096-byte buffer, this kind of polling came to over 70. That hurts more now that the console drives several systems at the same time, because every poll and every window wakes every thread of that connection.

I want the engine to hold off until about half the buffer is free, then send a window of that size after a single question. I don't wait for the buffer to empty, because the flash would sit idle while the question and window travel. Half keeps the flash busy and cuts the polling. I still need to handle the last partial window and the extra polls around the erase and verify phases. The test should upgrade a 64 KiB image against that slow profile, check that the flash matches the image exactly, and cap status_polls at 32 windows of 2 KiB plus 16 for the phases. I also need to confirm that the sim peer's counters expose status_polls.